A combo set up with ReportComboChoice sends ChosenDetail whenever its open list closes, including when the user dismisses it with Escape or a click elsewhere. A dismissal should choose nothing: the combo keeps its entry and its focus, with no choice reported. The mixed editor's type list, for example, should not move the focus into the pane when its list is only dismissed. Picking an entry, even the one already shown, should still count as a choice.

Today ListClosing watches the popup and queues QueueChoiceMade on every Hide event. That treats a dismissal the same as a pick, so Escape after stepping through the list, or at once, still reports a choice. The toolkit already tells the two apart: QComboBox::activated fires for an entry picked in the list, including the current one, and does not fire for a dismissal. I want to track the Show and Hide events myself and queue the choice only when activated arrived while the list was open or just closing. The closing state matters because a style may flash the entry and take the pick around the close. activated also fires for arrow keys on the closed combo, so I ignore it when the list is neither open nor closing. The queued check resets the flags, and it runs on the filter object rather than on the combo.

The header comment on ReportComboChoice needs to describe the new rule. Tests should check four things. Escape on the open list, with or without a step first, is heard as nothing, and the state and focus stay the same. The arrow keys afterwards still send only a change. Return on the entry already shown still sends the change and then the choice. In the editor test, Escape leaves the focus on the type list while Return moves it into the pane.